The envelope benchmark does not start up the way the real programs do. It sets the offscreen platform, creates the application and installs font substitutes, but it skips the programs' memory-allocator setup. As a result, its time per envelope and peak resident memory can differ from what a real print run would show, and that is exactly what the benchmark is meant to report. I want each benchmark to begin exactly as the programs begin, so the numbers can be compared directly. The file also carries a stale include and some over-long lines that should be tidied.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and calls common::InstallFontSubstitutes. It then runs RunBatch for KOVA_BENCH_COUNT, or 1000 when that value is zero or unset, and then for 10000. Each batch prints wall, render and CPU time per envelope, page count, file size, peak RSS and the number of failures. The allocator setup the programs perform at startup, which is probably common::KeepFreedMemoryForReuse in common/allocator.h, never happens here. Freed memory is therefore handled differently from a real run, and peak RSS and timing reflect a configuration nobody ships.

The fix is to call that same helper as the very first statement in main, before qputenv and before QGuiApplication allocates anything. That way every allocation in the benchmark sees the same policy the programs see. I prefer calling the shared helper over setting allocator environment variables outside the process. Calling the helper stays faithful automatically if the programs' setup changes, and the benchmark output then needs no extra caveats. A short comment should tie the call to "as the programs start", so nobody later moves it below the Qt setup.

While I'm in the file, I'll remove the QFont include. Font substitution already goes through the common helper, so nothing here uses QFont directly anymore. I'll also put the Qt includes back in order, drop the stray blank lines in the anonymous namespace, and rewrap the printf and the for-loop header to the formatter's width. None of this changes behaviour: the format string, its arguments and the count fallback stay identical.

The other benchmarks need the same startup call. One of them still inserts the 宋体 substitutions inline through QFont and should switch to InstallFontSubstitutes, so that every benchmark sees the same fonts. There is no unit test to write for this. What a check should pin down is that each benchmark's output line keeps its exact format, and that the allocator call still comes before the application object is constructed.